In a small main window the left column (graph list and data frame) keeps its full width, about 410 pixels at an 800-pixel-wide window, so the drawing area gets the smaller part of the window. Until the user moves the vertical bar themselves, the drawing area should keep the larger share. Once the user drags and releases the bar, it should stay exactly where they put it, whatever the window's width.

Today LayoutPanes only keeps the bar's place L at least kSplitterMinimum from the right edge and not below 0. In a 2500-twip window with L at 3000, the column is therefore 1500 twips, most of the window. The core keeps L for when the window widens, and a drag starts from where the bar was last shown. I don't want to shrink the stored L, because the wider window should get it back. So I'll cap only the layout. While the bar has not been released, the column takes at most kColumnShare (0.45) of the client width, but never less than kSplitterMinimum. The existing right-edge clamp still applies after that cap. Once the user has released the bar, the cap no longer applies and L is used as it is.

The layout can't know whether the bar was released, so PaneInput gets a flag for it. The core tracks its own released state and sets that flag on every input it lays out, which is why OnResize will take its input by value. SetSplitterLeft clears the state, and the mouse-up should probably set it. In this test the shown edge becomes 2500 × 0.45 = 1125. A drag of −100 from there gives 1025, both in SplitterLeft and in the mouse-up layout. After release, a 2300-wide window, whose right-edge limit is 1300, and a 30000-wide one should both still put the bar at 1025.